When a launch ends at a message box (an error box, the Stop box, or the "done" box), the box appears while the launch still holds the working directory. A user who leaves that box open blocks the next launch. The launch's records should be written and the directory let go before the ending box is shown. The exit status should stay 1 for error boxes and 0 for the rest.

Today `FailWrite`, `FailDelete` and the form's `ShowAndEnd` call `MsgBox` and then `EndProgram`. The box is modal and shows before `ProgramEnd` unwinds to `RunProgram`. Apart from the form's done paths, which call `EndLaunchWork` before their box, only there are the records flushed and the guard released, so the directory stays held for as long as the box is open. I want the box to be the very last thing. `EndAtBox` stores the text in a file-local string and throws `ProgramEnd`. The status is 1 when the text starts with "ERROR" (checked with `rfind` at position 0), else 0. The end of the program then calls `TakeEndingBox` once the write-out and release are done. `std::exchange` makes taking the box clear it, so it is shown once.

Callers change with this. The form's done paths stop calling `EndLaunchWork` themselves. The fallback folder's 31-symbols box, which does not end the program, calls `EndLaunchWork` before its `MsgBox`. The catch-all handling in `RunProgram` gets reworked around one ending routine. Tests should check three things: the box appears only after the guard is released, the status matches the "ERROR" prefix, and a box is shown at most once.